The main window never opens the sensor's UDP port. It should claim that port at startup the way the program is expected to, and drop whatever arrives there, since nothing uses the data yet. If the port is already taken, for example by another copy of the program, the user should see an error code in the first status bar panel. The program must still start and work normally in that case.

Today the TForm1 constructor wires up its timers and the message handlers, then fixes the window size. No socket is bound anywhere, so the port stays free. I'll add a public QUdpSocket member and a port constant in the header, so the test can reach both, and bind from the constructor before sizing. I'll bind on AnyIPv4 with ShareAddress and ReuseAddressHint, so a second instance that shares nicely still works. Only a refusal, such as a holder that bound with DontShareAddress, should fail. A readyRead handler drains every pending datagram by receiving it and throwing it away. Otherwise the datagrams queue up and readyRead stops firing. Errors from errorOccurred and from a failed bind both go to one helper that writes "UDPERROR:  " plus the numeric error code into status panel 0. That mirrors how the rest of the window reports state, and the failure is not fatal. I only report the failed bind when the socket is also not in BoundState, so a false return alone does not cause a report.

The test should check three things. The socket is bound after startup and the panel still reads "Disconnected!". After a datagram is sent to localhost on that port, the pending queue drains and the panel text does not change. With the port held exclusively by another socket, the panel starts with "UDPERROR:  " and the menus, for example MenuOpen, stay enabled. If the port is already busy on the test machine, the test should skip.